Importing question banks has gaps. A .txt file is guessed wrongly whenever it holds one stray brace (an Aiken bank is read as GIFT), and a CSV bank saved as .txt cannot be told at all. Zipped banks, whether a bank zipped with its media or a QTI content package, cannot be imported. Cancelling is also messy: it can keep some questions, or leave some in the assessment with their files on disk. I want content-based detection that holds up, zip packages read, and cancelling that leaves the assessment and the target folder exactly as they were.

Today `detectFormat` falls back on `looksLikeAiken` for a .txt file or one with an unknown extension. That check wants an "ANSWER:" line at the very start of a line and no '{' anywhere in the file. Otherwise any '{' means GIFT. One brace in a question's text therefore turns an Aiken bank into a broken GIFT read. An indented "ANSWER :" is missed. A CSV saved as .txt falls through to "cannot be told". I will weigh the evidence instead. `countMarks` counts Aiken answer lines, allowing leading blanks and blanks before the colon. It also counts GIFT answer blocks, meaning a '{' whose next non-blank character is one of = ~ T F # or }. The larger count wins. With neither mark the result stays eDetect. Before that, `looksLikeCsv` checks the first line, after any UTF-8 byte order mark, for a "question," or "questionname," header with a ",correct" or ",answer 1" column. Line scanning has to cope with npos from `find_first_not_of`. The comparisons against `end` already rule out npos, so a final line without a newline is safe.

Packages come next. `readBytes` becomes a dispatcher. If `CBankPackage::isPackage` says the bytes are an archive, `readPackage` unpacks it. Without an imsmanifest.xml, and unless QTI was asked for, each member goes through `readBank` as its own bank, named "package/member", so the existing detection and refusals apply to each one. With a manifest, or with eQti forced, I read only the items `CQtiFormat::itemOrder` returns, in manifest order. I am relying on it to return member names only, because the contents map is indexed directly. That needs a look. An archive found inside a package gets a notice rather than a recursive unpack. If a package yields no questions and no report entries at all, I add an explicit refusal so the user is not left with silence.

Cancelling is the third problem. In `readFolder` a cancelled progress just returned false and kept whatever had been read. `addToAssessment` added each question to the assessment right after writing its file, then marked the rest as stopped. That leaves partial imports. I will add `stop()`, which sets `m_stopped`, adds one notice against `m_bank`, refuses every question gathered so far with `kStopped`, and clears them. All reading cancellation points call it. For writing, I write every file first and collect the `CQuestionData`, and only then touch the assessment. On cancel, `removeWritten` deletes the written files. If the target folder did not exist before, it also removes the topmost folder that had to be created, so `firstMissingFolder` is computed before `makeFolder`. Removal failures are silenced with `wxLogNull`, because the import is refused either way.

The alternative of adding as we go and undoing assessment entries afterwards would need an undo path through the question data manager, and I can't be sure it exists. Deferring the additions is simpler and keeps the assessment untouched until the end.

Smaller items follow. Format labels in the "cannot be told" message now come from `CBankFormats::readLabels()` rather than a hard-coded list, matching the shared format table the exporter and dialogs move to. File reads go through `CFileBytes::read`. `shown` gets a string-prefix fast path for files plainly below `m_base` with no "..". Folder reads reserve capacity.

Tests should pin down several cases. A .txt with Aiken answers plus a literal brace is read as Aiken. A GIFT file with a question mentioning "ANSWER:" stays GIFT. A CSV header in a .txt is read as CSV. A file with neither mark is refused. A zip of a GIFT bank plus images reads the bank. A QTI package reads items in manifest order. A nested zip gets the notice. Cancelling mid-read leaves no questions. Cancelling mid-write leaves no new files, no newly created folder, and an unchanged assessment.